The screenshot tool and the view-loading test only cover views written in QML. The status item's menu is drawn by widgets, so it has no screenshot in either appearance mode, and no test catches warnings when it renders. With the tray now really being created at startup, its menu needs to show up in the view catalogue alongside the QML views. It should render in light and dark mode, be saved as a PNG under the same naming as the other views, and fail on any Qt warning.

Right now render_view sets LUMIVORE_APPEARANCE, installs the theme and opens a MessageGuard. Then it always takes the QML path: it optionally builds a model, loads the entry's view, grabs an image, rejects any collected messages, and finally creates out_dir and writes `<name>-<mode>.png`. Nothing else can produce an image, so a widget-drawn menu has nowhere to fit. ViewEntry is gaining an optional `picture` callback that takes the data directory and the dark flag and returns a Result<QImage>. When it is set, `qml` is empty.

In render_view I'll branch on entry.picture right after the guard and theme install. That way the callback still sees the right appearance mode and its warnings are still caught. If the callback fails, I wrap the error with the same `what` context. If the guard holds messages, I fail the same way the QML path does. The directory creation and PNG write move into a small helper in an anonymous namespace so both paths share them and produce identical file names. The alternative would be to force widgets through some QML host or a fake component. That would distort the picture and tie the tray to QML, and a callback is simpler.

Edge cases: the tray entry has an empty url and an invalid QSize, so the early return has to come before any of the QML setup touches those fields. The catalogue needs the "tray" entry. The load-views test needs the matching branch, checking for a value, a non-null image and no messages in both modes. That test should pin down that the tray renders cleanly in light and dark mode. The QML path should be left behaving exactly as before.